Converting UTF-8 text to a narrower charset does not handle characters that the target charset cannot represent. Each such character should become one "?". Today a multi-byte character that fails becomes several question marks, one per byte, which garbles names and titles when they are written out. Decoding into UTF-8 should keep its current behaviour: a byte that does not decode becomes a \xNN escape, and decoding carries on with the next byte. The result should be one replacement per unconvertible character.

In Convert, whenever iconv returns -1 with EILSEQ or EINVAL, the loop calls onInvalid with the single byte at *in and then moves in and inLeft forward by one. For ConvertFromUtf8 the callback is AppendQuestionMark, so a character such as a three-byte CJK symbol that the target can't hold produces "?" and then the loop resumes on its continuation bytes. Those continuation bytes fail again, so the output ends up with up to three question marks for one character. The loop has no idea how long the failing sequence is.

The direction is what decides how much to skip, so I'm moving that choice into the callback. The callback receives the remaining input as a string_view and returns how many bytes it consumed. Convert then advances in and inLeft by that count and resets the iconv state as it does now. ReplaceOneCharacter appends one "?" and returns Utf8SequenceLength(rest, 0). I still need to check that this helper returns 1 for a stray lead or continuation byte, and at most the number of bytes left when a sequence is cut off at the end (the EINVAL case). If it ever returned 0 the loop would stop making progress, and if it returned more than inLeft the count would underflow. EscapeOneByte keeps ConvertToUtf8 exactly as it is, with one \xNN per byte. The rest argument is never empty here, because iconv only fails while inLeft > 0.

Tests to add: one unmappable multi-byte character gives a single "?". A lone invalid byte and a truncated trailing sequence each give one "?" and the loop ends. Invalid bytes going into UTF-8 still give one \xNN each.